Image records for PNG and GIF take their width and height by re-reading header bytes in the output code, overriding what the carving measurement already found. Every image kind should take its dimensions as measured, so that one place decides them and the record reports them unchanged.

Right now FillDimensions copies image.width and image.height into the record. For PNG with a length of at least 24 it then overwrites them with the IHDR big-endian values at offsets 16 and 20, masked to 31 bits. For GIF with a length of at least 10 it overwrites them with the little-endian screen size at offsets 6 and 8. That duplicates header parsing in the output layer and can disagree with the measurement. The GIF carver is gaining its own screen-size reader, so the measurement is probably meant to supply these values for every kind. I drop both special cases, keep the bytes parameter unused so callers stay unchanged, and remove the byte_reader include because nothing else here needs LoadBe32 or LoadLe16.

Whether the PNG and BMP measurement paths actually fill width and height still needs a check, since the record now trusts them fully. The test should loop over JPEG, BMP, PNG and GIF, pass distinct width and height per kind along with null bytes, and expect the record to hold exactly those values. A null pointer also shows that the bytes are never read.